The trajectory helpers (collecting a pass, CSV header, CSV writing, size estimate) sit in the global namespace, while neighbours such as ModelTimePerStep live in qel. They should be reached as qel:: names, consistent with the rest and less prone to clashes, with unchanged behaviour.

Today the trajectory test calls CollectTrajectory unqualified. It checks that 50 steps give 51 points: the initial point plus one point per step of Evaluate. It also checks that a negative count such as -5 still yields just the initial point. Once the helpers move into qel, those unqualified calls probably stop compiling. Argument-dependent lookup won't rescue them, because CAttractor itself is probably not in qel. A using-declaration in the tests would hide the point of the move, so I qualify each call as qel::CollectTrajectory. I rewrap the longer EXPECT_EQ line to keep it within the line length.

The assertions stay as they are. The 51-point count, the per-step recomputation of x, y and z, and the single point for a negative count are what pin down that moving the helpers changes nothing. Other callers of these helpers need the same qualification. The CSV test calls TrajectoryCsvHeader, WriteTrajectoryCsv and EstimateTrajectoryCsvBytes, and the time-series app test calls CollectTrajectory. Any remaining callers in the app and tests still need a look.